When a rival asks the player for a battle, the queued battle can start while the turn's messages screen is still open. The player should see the messages screen first. The battle should begin only once that screen is closed, the same way battles already wait for the turn's animations.

rivalBattleTick starts one queued AskedBattle at a time. Before popping the front of the queue, it returns early in three cases. The first is while a battle is running. The second is while FadeMode is not kNoFade. The third is while turnRunning is set. It also returns early if the "MovieFrm" form exists and is visible. Nothing checks "MessagesFrm". So when the turn's animations finish and the messages screen comes up, the next tick pops the battle and starts it over or before that screen.

The simplest fix treats "MessagesFrm" the way "MovieFrm" is already treated: the tick returns if either form exists and is visible. Rather than a second copy of the same condition, I'll loop over both names. The formExists guard still matters, because either form may not have been created yet. The queue and battlesWaiting stay untouched until both forms are hidden. I'll also update the comment.

A test should cover three cases:
- With a visible MessagesFrm and a queued battle, the tick leaves the queue intact.
- Once MessagesFrm is hidden, the next tick pops the battle.
- A game with no MessagesFrm form still starts battles.